When something clears the product-page data while a purchase is still fetching its receipt, the receipt page comes up without the merchant's name and without the merchant's receipt style sheet. A receipt or cancel event that arrives after payment can do this. The page should show the merchant and style that were in place when the shopper pressed Buy, however late the receipt arrives. A purchase should also not overlap with basket updates from SKU or loyalty changes. Nothing else should go out on the basket until the purchase has finished or failed.

Today `Purchase` keeps its own copy of the session it started with, but it reads the merchant name and `customReceiptCssUrl` only when the receipt reply arrives. At that point it calls `StoreState::snapshot()`, passes the name to `addReceipt`, and passes the whole snapshot to `fill`, which builds the config assignment from it. A receipt or cancel event can run `cleanUpDravixData` between the payment and the receipt fetch. When that happens, the snapshot is empty. The receipt gets no merchant name, and the config statement with the CSS is skipped entirely, because `fill` only sends it when the URL is present.

The fix is the same idea already used for the session: take what is needed at the start and keep it. In the constructor I take one snapshot and move `merchantName` and `customReceiptCssUrl` into members. Both `addReceipt` and `fill` then read those members, so `fill` no longer takes a `StoreValues` argument. I considered restoring the store after a clearing event, or ignoring clears while a purchase runs. Both would reach into code that other flows rely on, and I need to look at what those flows expect before changing them. Keeping a private copy touches only the purchase.

The second part is ordering against basket traffic. SKU and loyalty changes now wait for a turn in the basket request lane, and `showReceipt` does too. So `payAndDisplayReceipt` receives a `TurnHandle`, and `Purchase` holds it until the purchase is over. I add a small `end()` that clears `purchaseUnderway_` and resets the turn. Both finishing paths call it: the receipt path after `cleanUpDravixData`, and the failure path after the error is shown. Resetting the turn explicitly releases the lane right away, without waiting for the shared `Purchase` object to be destroyed.

There is an edge case with the flag. The message handler now sets `purchaseUnderway_` to true before waiting for the turn, so that every later message is ignored from the moment Buy is accepted. That means an early return in `payAndDisplayReceipt` must clear the flag itself, or the page would stay frozen. This applies when the `thankyou` resource is missing. The turn passed in that case is dropped with the parameter, which probably releases it. I should check how the lane's handle behaves on destruction. If the page was replaced while the purchase waited for its turn, `awaitTurn` already clears the flag.

Other code has to change along with this. The header declarations need the turn parameter on `updateBasket`, `redeemLoyaltyAndUpdateDetails` and `payAndDisplayReceipt`. `userContentController` needs to route through the lane. The comments should say that the turn is held until the end of each operation.

The test should pin down the late-clear case:
- Set a merchant name and open the page with a receipt CSS URL.
- Delay the receipt lookup and post `showReceipt`.
- Once the lookup request has gone out, call `cleanUpDravixData`.
- After `setValues()` runs, check that the config statement still carries both the name and the CSS URL.
- Check that the receipt object's `merchantName` is the one set at the start.

The existing one-purchase-at-a-time test should keep passing unchanged.